The code that builds the bundled example label designs still uses an older naming style: T-prefixed class names for the object data, the object manager and the surface, PascalCase data members, and PascalCase free functions. The newer classes around it, such as DesignBuilder, ObjectControl and LayoutRecord, use camelCase. Reading and writing this code means switching between two conventions, sometimes within a single line.

I want the object model, its manager and the example helpers to follow the project's camelCase convention. This is a rename only: the generated design files and JSON descriptions must stay exactly the same.

The example builder creates objects through the manager with calls like CreateText, CreateBox and CreateGraphic. It then edits the returned TObjectData through members like BackColor, Style, Lines, TextStyle and Rotation. The manager's own members, CurrentSide and CurrentPanel, are capitalised too, and the surface type is TGridPanel, with BackImage and Margin* members. Right next to these are setBounds, surface(), setRegionSize and LayoutRecord::setName, which are all camelCase. The public entry points are ExampleDesigns, ExampleLayout, BuildExample, WriteExample, BusyLabel, WriteDesignFile and ReadDesignFile, and they are PascalCase as well. Nothing is broken. The problem is only the inconsistency, and it shows in every line that touches object data.

I could add aliases that map the old names to the new ones. I don't want that. It leaves two spellings for every member and type, and those would drift apart again. A mechanical rename keeps a single vocabulary. So I'll rename TObjectData to ObjectData, TObjectManager to ObjectManager and TGridPanel to Card. Data members and manager methods move to camelCase (backColor, createText, currentSide, backImage, marginLeft, saveToRecord, objectRecordSize). The free functions get lowercase initials: exampleDesigns, exampleLayout, buildExample, writeExample, busyLabel, writeDesignFile, readDesignFile, describeDesignFile and layoutRecordJson. Helper names that don't fit the pattern get clearer names, for example GetRegionGeometry becomes regionGeometry and GetRegionSlot becomes regionSlotFor.

Several names in this file already follow the convention and stay as they are: packStyle, place, the font fields height and weight, the ObjectKind, BarCodeType and ArcSubStyle constants, and ObjectControl with its setBounds. The JSON keys in the describer are strings, not identifiers, so "back_color", "text_style" and the rest must remain exactly as they are. Only the members they read from change.

I need to watch for collisions with camelCase member names. DesignBuilder::text takes a parameter named textStyle and assigns it to d.textStyle. Because the assignment goes through d, it is unambiguous. The same holds for style and lineSize in shape(). Inside ObjectData itself, a lowercase field such as font, lines or kind might now clash with a method or a local variable of the same name. I still need to check the class definition for that. The same goes for ObjectManager, where fields like graphicCounter or currentPanel could meet an existing accessor.

The rename reaches well beyond this file. It affects the DesignBuilder header with its forward declarations and the ExampleDesign::build signature, and the ObjectManager implementation with storeRegion, loadRegion and resetCounters. It also affects the design-file describer, and probably the reader and writer, the renderer, the UI code that drives the manager, and the tests. Any lambda that has the (DesignBuilder&, TObjectManager&) signature, like the one in busyLabel, has to change too. Otherwise it no longer converts to the std::function member.

The main check is that everything still compiles, and that behaviour stays identical. A test should write each design returned by exampleDesigns, plus busyLabel, and compare the bytes with the files produced before the rename. The design files must match exactly, including the stored margins and background image. describeDesignFile should also produce the same JSON for those files, with the same keys, values and field order, and the same per-slot captions.